Screens and the main frame can't talk about fuel switching or restore candidates without including the whole document class, because those result types are nested inside it. The status strip and the main frame drag in the document (and the device link) just to name an enum or a struct. The result types should be usable on their own, so that screen code depends on a lightweight header rather than on the document.

Today the document class nests SRestoreEntry (a backup plus its difference count, -1 when the file is unreadable) and, for fuel switching, EFuelSwitch with Petrol, Auto and Lpg, and SFuelSwitchResult with done, showLpg, message and icon. Every consumer spells them as CLPGDevDoc::EFuelSwitch and so on. That includes the status strip's header, the device-actions adapter and the main frame's restoreBackup, so each must pull in the document header. I want the main frame to go through the device-actions interface only (moveInHistory and controllerSerial instead of reaching a raw CLPGDevice via mapDevice). Nested types keep that coupling alive.

I'll move the three types to namespace scope in a new small header and keep aliases inside the document (using SRestoreEntry = ::SRestoreEntry, and the two fuel ones). That way existing CLPGDevDoc:: spellings still compile and callers can migrate gradually. I'll keep the aliases rather than making a hard rename. The fields, defaults (differences = -1, icon = Error) and the enumerator order must stay identical, because the strip indexes m_buttons by static_cast<int> of the enum. The strip, the adapter and the main frame switch to the unqualified names. A test should pin the button order for Petrol/Auto/Lpg and the defaults of both structs. Beyond that, the existing fuel-switch and restore tests should simply keep compiling and passing.